The server's main entry point tunes glibc malloc directly, including <malloc.h> and calling mallopt itself. That ties the entry point to glibc and keeps this tuning out of the rest of the server. The allocator tuning should stay in effect, but live with the HTTP server code that builds the large answers.

Today main starts by calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 and M_TRIM_THRESHOLD set to 64 << 20. The comment explains why: answers of thousands of rows are built in 64 KiB pieces and freed once sent, so keeping freed memory in the process saves page faults on the next answer. The reason belongs to the HTTP answer path, not to argument parsing. Having <malloc.h> in the entry point also means any other entry point or test harness that runs the server has to repeat the same calls.

I will move the two calls behind one function, lumora::TuneAllocator, declared in framework/http/HttpServer.h. main calls it first, so the settings still apply before any allocation in argument parsing, headless or server startup. The glibc-specific include and the comment go with the calls. Other entry points or tests that run the HTTP server can probably call the same function, and I should check for them. A test should confirm that main still calls it before anything else and that the thresholds keep their present values, 1 MiB for mmap and 64 MiB for trim.